The AC-3 page tests carry private copies of helpers that other encode-page tests already get from a shared test kit: reading a window's text, UTF-8 and wide conversions, a scratch folder on the Unix side, turning a Unix name into a Windows path, making a sine tone with sox, and building a file drop. The copies can drift from the shared ones and make the file longer than it needs to be. The AC-3 tests should use the shared helpers, and the repeated one-channel setup that the long-running tests share should be written once. Test behaviour must stay the same.

Right now the AC-3 page test file defines its own textOf, fromUtf8, w, windowsPath (which looks up wine_get_dos_file_name in kernel32), a Scratch class that makes a folder under /tmp with mkdtemp and deletes it with rm -rf, makeDrop, which builds a DROPFILES block by hand, and a makeTone that runs sox through shell() and asserts on the exit status. The DTS and TrueHD page tests and the rows-page helper header already include EncodePageKit and use UnixDir, makeToneWav and the shared window-text helper, so the AC-3 file is the odd one out. The shared header is also moving from textOf to windowText, so leaving a local textOf here would keep two names for the same thing.

My plan is to include EncodePageKit and delete the local copies. Scratch becomes UnixDir, since both expose file(name). makeTone stays as a thin wrapper, but it now asserts makeToneWav(path, hz, seconds) instead of checking the sox status itself. Because nothing else here needs the exit status, shell() can drop its optional status argument and just call pclose. shell() itself stays, because probe() still uses it to run ffprobe. drop() uses makeDropAt with the Windows path and a zero POINT, since the AC-3 page fills rows in order and the drop point probably does not matter to it. I considered folding the AC-3 fixture into the new RowsPageTest base the DTS and TrueHD tests move to. But this page is not a ChannelRowsPage: it has its own layout combo, LFE box and list, and it reads page->inputPaths and filledRows. A shared base would not fit, so I keep Ac3PageTest and only share the free helpers.

Two tests, the cancel test and the close-during-run test, repeat the same five steps: make a long tone, choose layout 1 (1/0, centre only), turn LFE off, drop the file, and set out.ac3 as the output. I pull these into one fixture method that takes the UnixDir, a file name and a length. Only the name and length differ between the two, 900 s and 120 s, and the tone stays at 440 Hz.

One edge case needs care. Scratch exposed `path` and the tests built Windows names as windowsPath(dir.path) + u"\\out.ac3", or + u"\\" for a folder. UnixDir is used here only through file(), so I switch to windowsPath(dir.file("out.ac3")). For the folder prefix in FailuresAreReportedAsFailures I use windowsPath(dir.file("")). That relies on a Unix name that ends in a slash turning into a Windows name that ends in a backslash, which probably holds under Wine but is worth checking, because the failure cases append file names straight onto that prefix. makeDropAt also needs to copy the string the same way makeDrop did, with the double terminator, and I want to confirm that.

Everything else is renaming textOf to windowText across the assertions, with no change to the expected strings. The u16 helper stays local because cell() and the inputPaths checks use it. I also want to check that the shared w() and windowsPath() have the signatures these calls expect, namely a WCHAR pointer from a u16string and a u16string from a Unix name.

For testing, the existing suite is the check. Every AC-3 test should pass unchanged: start state, layouts and slots, chosen files and output naming, ordered drops, the six-file encode probed by ffprobe, cancel, failures, the stray WM_JOBDONE, and closing during a run. The DTS and TrueHD suites should also still pass on their new base class.